When the target table has a column declared "on conflict rollback", a row-by-row write that hits that conflict silently loses the rows already written in the open transaction. The loop keeps counting them as stored, and the rows after it are written outside any transaction. Such a failure should end the item with a storage error that says the transaction was rolled back. Nothing should count as stored.

Write calls FQuery->ExecSQL directly. It catches EDatabaseStorageError (rolling back everything) and any other exception, and reports both through RaiseStatementError. It never checks whether SQLite ended the transaction together with the failed statement. WriteRows, the bulk path, already does this check: it remembers InTransaction before executing, and if the transaction is gone afterwards it calls ForgetTransaction and raises EDatabaseStorageError. So the two paths disagree. Rather than copy that block into Write, I'll move it into one private Execute(TUniQuery&) that both paths call.

Write still has to log FAllDates when one of the first 20 writes fails, but only for ordinary errors. It should let EDatabaseStorageError pass through unchanged. The header comments on Write and the new Execute need to say when a storage error is raised.

A test should build a unique column with rollback on conflict and force a duplicate mid-batch. It should check both the WAL (row-by-row) and non-WAL sources. It should expect the "transaction was rolled back" message, zero rows stored, and no transaction left open.